The main dialog swallows certain keys (Tab and Shift+Tab, Return and keypad Enter, Alt, Escape, the four arrows, F1) and lets the rest through. On the Qt build this rule should be the same rule the dialog uses elsewhere, written once in platform-neutral terms, with Qt's key codes mapped onto it. The Qt-only window code should also sit apart from the shared code, so nothing shared pulls in Qt. This keeps keyboard behaviour the same on every platform.

I want the rule about which keys the main dialog swallows to live in a neutral header, ui/DialogKeys.h, and to be stated in virtual keys. A small Qt header, ui/qt/QtKeys.h, then turns a Qt::Key into that virtual key. Keeping the rule in one place and translating only at the edge is better than writing a second list of Qt::Key values, which would drift from the first. Along with this, the Qt-only pieces move under qt folders: the question relay, the picture set, and the file filter, whose header becomes QtFileFilter.h. This test file's includes and its opening comment have to follow those moves, and the other tests that include these headers need the same check.

The mapping has edge cases. Key_Backtab is Shift+Tab, so it has to map to Tab. Key_Enter and Key_Return must both count as the return key. Key_AltGr must not be mistaken for Alt. Shift, Control, Delete, PageDown, F2, Space and letters must fall outside the swallowed set. The test should loop over both lists: every swallowed key must come out true and every other key false. Each failure should stream the key code, so the failing key can be seen at once.